Today, callers of the analysis engine have to run a session by hand. They set the encoding, begin a run in a working folder they create themselves, analyze each file with an extension, and end the run. That work is repeated in the GUI, the CLI and the tests. Running one analysis should take a single call that gets the source files and the run's settings and reports failure through its result, so that callers stop managing working folders and run steps.

The test helper Analyze in this file builds a CAnalysisEngine and calls SetEncoding, BeginRun with the TempDir's path, AnalyzeFile on the written s.c with "fnc", and EndRun. The engine is moving to one Run entry point. Run takes a sources object and an AnalysisRequest that carries the encoding, and it returns an outcome whose failure field says why the run stopped. The CLI and the view no longer create their own working folder, so the working files are probably handled inside the engine now. The helper should therefore stop passing dir.path() to the engine at all.

I'll wrap the single written path in a CSourceList and put the chosen encoding in request.encoding. I'll leave the extension at its default for now and check that it still matches "fnc". Because Run reports failure through its result and does not throw, the helper should assert EXPECT_FALSE on outcome.failure. That way a failed decode shows up as a test failure and is not silently read as an empty table. After the run, the helper keeps reading GetFileEncoding(0) and TableText from GetTable(), so the encoding tests continue to check both the decided encoding and the table text.